Our test helpers are scattered. The CD image fixture sits beside the platform tests in its own namespace. Several test files carry their own copy of a "poll until true or give up" loop, and others re-implement shell and sample-decoding helpers.

The CD source tests should use the same shared test-support pieces as the rest of the suite, in the common testing namespace. Their behaviour should not change.

The gapless CD capture test also downcasts tracks to the wave-out engine to chain them. It should exercise gapless hand-over the way real playback does: through the process-wide audio engine and the sources' PCM streams.

Right now this file pulls `test::CdImage` and `test::MakeCdImage` from the platform fixture header. It also defines its own templated `WaitFor`, which sleeps 1 ms between checks of the predicate and gives up after 10 seconds. The CD reader, CD window and media tests are moving to shared support headers and the `testing` namespace. This file has to follow, or the old fixture header can't go away. Inside `namespace tunara`, the name `testing::` resolves to our own `tunara::testing`, as the existing `using testing::TempDir` lines already rely on. So `testing::CdImage` and `testing::MakeCdImage` are the natural spellings.

For the wait, I'll keep `WaitFor` as a thin wrapper over the shared `Eventually` helper, still with a 10-second limit, so none of the call sites change. Taking a `std::function<bool()>` instead of a template parameter is fine here: the lambdas are small, and the cost of type erasure doesn't matter in a test. I'm also adding the recording-interaction test header alongside. Whatever in the file needs it probably still needs a look.

The bigger change is in `TracksPlayGaplessByteForByte`. It currently casts `ItemAt(1)` and `ItemAt(2)` to `WaveOutEngine&` and calls `SetFollower` and `HandOver` on the first track. That ties the test to one concrete class and to a hand-over path that ordinary playback may not take. Instead I'll treat both tracks as plain `MediaSource`. I'll queue the second track's stream with `ProcessEngine().Enqueue(*second.Pcm())` before the first starts playing, then call `ProcessEngine().HandOver(*second.Pcm())` once the first stops. Both calls sit under `ASSERT_TRUE`, as the old ones did. The `Pcm()` result is dereferenced, so this relies on a CD track always providing a PCM stream once the disc's TOC is read. If that isn't certain, the dereference would crash rather than fail cleanly, which is worth checking.

The test still has to prove the same thing as before. The captured WAV data must equal the two tracks' sectors played back to back, with no gap or overlap at the boundary. Every wait must still finish within its deadline. The other CD tests, such as the CD-Text read, should pass unchanged apart from the namespace.